The "not found" message shown after a forward text search fails is hard-coded in German, so it ignores the selected interface language. Other dialogs are moving to language-aware texts, and this search message should follow the chosen language the same way.

SearchForward runs ForwardSearch over the full text from the caret position, moves the caret to the outcome, and refuses with an information box when nothing is found. That box's text comes from a file-local constant, kNotFound, which holds the literal German sentence "Text ab Cursor nicht gefunden." So the box stays German whatever language is active. Other dialog code already looks up texts through LangText with a Text enum, for example Text::BuiltInConverter, and the settings, grid and converter dialogs are being moved onto it as well.

I'll drop the constant and call LangText(Text::NotFoundFromCursor) at the refusal. That keeps one source for translations instead of inventing a local switch. The anonymous namespace is then empty, and I'll leave it that way for now. The Text enumerator and its entries for each language still need adding wherever LangText's table lives. A test should check that a failed search still moves the caret and returns the refusal with the localized text, and that a successful search requests focus on SMemo.